High memory in its flat form can be asked for as much as INT32_MAX kilobytes, and its end is not kept where byte references still work. Large images should take one block in high memory. Past that end they should be refused with error 126, with no broken addresses.

Right now hflatmake caps the flat block at (INT32_MAX − HIMEM_BASE) × 4 bytes. A request of highmem(INT32_MAX) can therefore set hstk.end far past 2^29. At that point a byte reference, which is four times the stack address, no longer fits in a positive 32-bit value. takblk has its own limit for high memory, (1<<29) − HIMEM_BASE words. That limit ignores the block header, and nothing links it to the cap in hflatmake. I want one named bound, HIMEM_LIMIT = 1<<29, and a per-block limit derived from it, HIMEM_MAXWORDS, which subtracts the header words. hflatmake and takblk should both use these instead of separate expressions. While I am in hflatmake I also advise huge pages on the aligned interior of the block, since whole-array operations stream through it.

The test should pin three things. First, a 64 MB integer image and a real image can each be declared in about 400 MB of high memory without error. Second, after highmem(INT32_MAX), hstk.end lies above HIMEM_BASE and at or below HIMEM_LIMIT. Third, a 24000×24000 real image, which is well past the limit, sets ST_ERROR. The test resets high memory and state afterwards.